The emulated display card only supports the chained mode 13h layout. Programs that turn chain 4 off and drive the sequencer, graphics controller and CRT controller registers directly (the unchained 320x200 and 360x240 set-ups) get wrong reads, wrong writes and a wrong picture. A loop that waits on the beam at port 3DAh through the machine's wait also keeps waking to read the port instead of sleeping until the bits actually change. Finally, tests cannot see which INT 10h calls and window positions a program used. All three should work, and the log should be something tests can start and stop.

Today the card aliases the bank at A0000h onto video memory at windowA_ times the granularity, and it knows no VGA registers at all. TotalLines and Beam treat mode 13h like text, with 400 visible lines, whatever the CRT controller would say. Every read of 3DAh lets StatusReadTime of virtual time pass, which lets a polling loop finish. A loop that goes through Machine::Wait, though, has no way to learn when the beam's bits will next flip, so it can only wake and read again.

For the status port, I'll give PortDevice a virtual NextChange(port, bits, now) that returns NoChange by default. The card overrides it for the input status port by calling NextStatusChange(bits, microseconds). That function masks the bits to 0 and 3 and walks the beam's edges: the end of each line's display part, the start of each line, and the two retrace lines. It walks from the current position through the rest of this frame and all of the next one. A read at microsecond t sees the beam at t times 1000 ns, so an edge at e ns has to be rounded up to the next whole microsecond. Rounding down would wake the loop one read too early. The tests should pin exact edges in text mode: into the retrace, out of it, the next frame's retrace, bit 0 on line 0 and line 1, the vertical blank lasting to the next frame while 09h changes first at the retrace, and NoChange for bits that never change or for another port. A brute-force test should compare the result against InputStatus microsecond by microsecond in a 480-line VBE mode. One more test should count the reads and the wait time of a real wait loop.

Visible lines move into a VisibleLines helper. Text modes give 400 and VBE modes their height. Mode 13h takes DisplayedLines from the registers, so the unchained 360x240 timing gives 480. That matters both for the beam and for the edges.

For the unchained layout, the obvious route the code suggests is to keep aliasing and remap the window onto plane p at every plane select. But each remap costs a TLB flush, and unchained routines select planes constantly, so that is far dearer than copying 64 KB. So when Unchained() holds, MapWindow detaches the window once and makes it plain memory. LoadWindow fills it from the plane that the last plane register write selects: the lowest plane of a map mask, zeroes for an empty mask, or the plane the read map names. The card keeps a copy taken at load time. CarryWindow compares the window with that copy and writes the differences into every plane of the map mask. It runs at the next card port access, before a scanout, before the next load, and when leaving the planar window. Scanout is const, so windowCopy_ is mutable. Plane p sits at p times 64 KB of video memory.

I accept two limits and will document them. After a map mask write, reads come from the mask's lowest plane rather than the read map's plane. And a byte written with the value it already held is not carried to the other planes. Switching chain 4 does not rearrange memory either, since programs clear the planes after the switch anyway. ScanoutUnchained shows the planes from the CRTC start address, with the width, height and line length from the registers, assuming byte addressing.

Other places need changes too. EnterMode has to load the register values for text mode or mode 13h and reset windowPlane_. SetWindow and the INT 10h path append to the logs while logging_ is set. The header needs to include VgaRegisters.h. Tests should check that planes written through the window read back correctly and that the unchained picture scans out as expected.